The held-out hole PSNR estimate only takes a picture of doubles. The loaded picture is already bytes, so callers have to widen it to doubles first, which costs time and memory. The estimate should also accept the byte picture directly and give exactly the same result.

Right now EstimateHolePsnr is declared only for a const RgbPlane&. The held-out machinery under it, HeldOutPicture and ScoreHeldOut, is being made generic over the picture type, and CHeldOutCycles::Build now takes a BytePlane. So this entry point is the one place still forcing a double plane. I considered adding a second overload that converts bytes to doubles and forwards. I prefer a template on Picture whose body stays in the source file, with explicit instantiations for RgbPlane and BytePlane. That keeps the header light and limits the types to those two. The header comment needs to say which two types are accepted, because other types will not link.

The body only needs Width(), Height() and whatever the helpers read, and CheckSizes works on the sizes alone. The quality measures read each byte as double(byte), which is exact. A test should check that a BytePlane and an RgbPlane holding the same whole values 0..255 give bit-identical estimates, and that NaN is still returned along with the same outcome when no region gets a copy or the sizes do not match.